When the GS1 data check refuses a field, the message it gives has two gaps.

First, the check has its own private rules for picking out a bad character and showing it, such as 「Ｏ」, （空白）, （制御コード） or （ASCII 以外の文字）. The other symbologies are moving to one common wording for faults, so a bad character should read the same in GS1 data as everywhere else.

Second, when someone types an SSCC or a GTIN without its check digit, nothing tells them what went wrong. The message should name the missing check digit, say how many digits to enter, and explain why a 13-digit entry is ambiguous.

Today this file decodes characters itself with a local `CharacterAt`. For an ASCII byte it returns that one byte. For a lead byte from 0xC2 to 0xF4 it returns the whole UTF-8 sequence, provided the trail bytes are there and are continuation bytes. For anything else it returns "". Two places use it. `CheckField` uses it to fill `f.character` when a character falls outside the field's set. `ShownAi` uses it to echo an unknown AI, and there an empty result becomes U+FFFD. `CharacterText` then turns `f.character` into display text with a nested ternary. An empty string gives （ASCII 以外の文字）, a space gives （空白）, a byte below 0x20 or 0x7F gives （制御コード）, and anything else is wrapped in 「」.

The new shared fault header already offers `WholeCharacterAt` and `ShownCharacter`, with the same contract. Keeping a second copy here would let GS1 drift from EAN, ISBN and the rest. So I'll delete the local helper and call the shared ones. That is the right move rather than rewriting the shared pair in terms of this file's helper, since the shared versions sit where every symbology can reach them. `ShownCharacter` reproduces the four cases of the old ternary exactly, so `CharacterText` keeps its wording per set.

The one edge I want to check closely is the "" contract, because `ShownAi` depends on it to print U+FFFD. The shared `WholeCharacterAt` returns "" when `at` is past the end and passes ASCII through. Otherwise it takes a substring whose length comes from `Utf8CharacterAt`. That call needs a look: for a stray continuation byte, a Shift_JIS lead byte, a Latin-1 byte or a sequence cut at the end of the text, it must report a length of zero. If it does, behaviour matches the old cases. It may be stricter about overlong or surrogate sequences, and in that case those would now show as （ASCII 以外の文字） or U+FFFD instead of raw bytes. That is an improvement rather than a regression. The 24-byte cut-off in `ShownAi` stays as it is.

The second need is a fault for a key typed without its check digit. I'll add a `Gs1FaultKind::kKeyWithoutCheckDigit` case to `Gs1FaultText`. For AI 00 the text says the entry is 17 digits with no check digit and asks for 18. For the other AIs it asks for 14 digits, and explains why a 13-digit entry is refused: it could be a GTIN that still needs its check digit, or a JAN-13 that needs a leading 0. The message uses the formatted `ai` prefix like its neighbours. Since it branches only on whether `f.ai == "00"`, every other AI that raises this kind gets the 13-digit wording.

Other pieces have to change with this. The enum needs the new kind, and the check that spots a 17- or 13-digit key has to raise it instead of a plain length fault. Both live outside this file and I still need to confirm where. The shared header include goes at the top.

Tests should pin down several things. `CharacterText` must give 「Ｏ」 for a full-width letter in a numeric field, and （ASCII 以外の文字） for a lone high byte such as a Shift_JIS or Latin-1 byte. A space and a control byte must still get their bracketed forms. `ShownAi` must still print U+FFFD for a malformed byte and for a control byte, and must still cut off with "…". `Gs1FaultText` needs two checks on the new kind: for AI 00 the text asks for 18 digits, and for a GTIN AI it asks for 14 digits and mentions JAN-13.